When another program edits a file in the data folder while Quelora has it open in a box, saving from that box silently overwrites the other program's edit, and the lost text cannot be recovered. A box the user has not touched also goes on showing stale text. What is wanted is that a save never destroys a version changed elsewhere: that version is kept beside the file under a clear, dated name that the program does not pick up as the file itself. Writing bytes a file already holds should also not fail just because the file is read-only.

Right now the store layer offers whole-file reads and `writeFile`, which replaces a file atomically and refuses one the user made read-only. Nothing remembers what a file held when the program read it, so a later save cannot tell that another program changed the file in the meantime. Boxes read, show and write back, and the last writer wins. I need a small record of a file's content as last seen, and a way to compare it with the file on disk now.

I am adding a `Version` with `known`, `exists`, `unreadable`, `size`, a SHA-1 `digest` and the `Stamp` from watch.h. Comparing only stamps is tempting because they are cheap. But a stamp can change while the content stays the same, for example when another tool rewrites identical bytes, and that would make me keep pointless copies. So `stillIs` trusts an unchanged stamp (and size), and otherwise reads the file and compares `sameContent` on existence, readability, size and digest. In `versionAt` I take the stamp before reading, so a change made during the read forces a fresh read next time. A file that exists but cannot be read gets `unreadable`, so no content ever matches it. An unknown version always counts as unchanged, because there is nothing to compare with.

For the kept copy, `otherVersionName` builds a free name beside the file. It puts " (otra versión Y-M-D H.MM)" before a ".txt" extension, or appends it when there is none, then adds " 2", " 3" and so on until the name is free. The name must not be one that a look-up takes for the original. `writeFile` also gets a short-circuit: if the file already holds exactly these bytes, it returns success without touching it. That stops a no-op save of a read-only file from being reported as a failure. The header now includes watch.h and forward-declares QDateTime.

On the caller side, Form1 needs a `BoxFile` holding the base version, `SaveText` must report the `Version` it wrote, and there is a keep-aside step before each save. Tests should cover these cases: identical bytes to a read-only file succeed; a touched but unchanged file counts as the same; an external edit is detected; absent versus present is detected; unreadable never matches; and the name sequence handles ".txt" in any letter case, no extension, and collisions.